Run-time errors raised by console I/O can only be written to standard error, and only once the program is ending. Tests and fuzz checks need to get the same report text without ending the process. Errors should also be named as typed messages, not bare integer indices.

Right now raise_statement_error takes a std::int32_t message index and hands it to runtime::raise_run_time_error with io's statement_context and UNIT_NAME. The report's bytes go straight to standard error and the program exits with status 1. Nothing can see that text except by running the program to its end. The fuzz helpers have to work backwards from error numbers through message_index_of and runtime::message_text to get the expected text. The runtime is moving to an ErrorMessage value that carries the number and text together, so this header should follow: raise_statement_error takes runtime::ErrorMessage.

I am adding a formatting counterpart beside it. It takes a const ConsoleIo and a std::span<char> buffer and forwards to runtime::format_run_time_error with the same context and unit name, so its bytes can't drift from what the raise writes. It fills the buffer only as far as the buffer holds and returns the full length, snprintf style, so callers can size it. That needs <cstddef> and <span>. The callers that pass raw indices need a look. A test should show that the formatted bytes equal what the raise writes, both in full and when cut short by a small buffer.